The HTTP client offers every content coding libcurl supports. A server given that choice may pick a costlier coding than the phones it imitates would get. The client should ask for gzip only, as a phone does, and still read gzip replies correctly.

In prepare, CURLOPT_ACCEPT_ENCODING is set to the empty string. That makes libcurl send an Accept-Encoding header listing every coding it was built with, and decode whichever one comes back. A phone app asks for gzip, so a server seeing our wider list may answer with another coding. That can cost more on either end, and the traffic no longer matches a phone's. The fix is to pass "gzip" explicitly. libcurl still decodes a gzip reply itself, so callers get the plain body as before. I would not strip the header or turn decoding off, because then large replies come back uncompressed and the phone's request shape is lost anyway.

The test server needs to record the Accept-Encoding header it received, empty when absent. A test should then pin down two things. First, the header is exactly "gzip". Second, a reply big enough that compression probably applies (a body of a few thousand repeated characters) still counts as a success and arrives byte-identical. Whether the test server really compresses that reply probably needs a look in its compression code.